The KMS test fixture still assumes TearFree means two screen-wide scanout buffers that every CRTC flips between, with a single flip CRTC and one pending-flip flag on the screen. The driver is moving to a single screen buffer, with each CRTC getting its own front and back pair under TearFree. The fixture needs to build that arrangement, tear it down cleanly (including mid-test), and let tests see and drive each CRTC's flip, so the resize and VT tests can check per-CRTC behaviour.

Today the fixture header promises scanout buffers that all carry framebuffers, two of them under TearFree. Its implementation fills scanout[0] and scanout[1], aliases shadow to scanout[0], and sets priv->flipCrtcId to the first CRTC it adds. Tests then call drmModePageFlip themselves with priv as the event data and check priv->flipPending and priv->frontIndex. None of that fits per-CRTC presentation. Now the screen's buffer is only the shadow. It carries a framebuffer only without TearFree, because then every CRTC scans it out. Under TearFree each CRTC gets a pair of its own at its first mode set. So AddScanouts should create the shadow with a framebuffer exactly when tearFree is false. With TearFree it also gets the presentation state and per-CRTC records for num_crtc CRTCs, and it allocates a GE op queue if none exists, because the pairs are filled by GE copies. The fixture has to remember that it owns the queue so it frees only its own. That needs a flag in the fixture struct.

I'm also adding a Remove call, used by Destroy as well, so a test can swap a plain screen for a TearFree one, and the resize teardown stops freeing the shadow by hand. Tests need helpers for a CRTC's DRM id, its presentation record, its front and back buffers, and a flip request that works the way the flip cycle does, with a ticket, a pending flag and a serial. With those, leave-VT can check that a pending flip settles, that the front becomes the old back, and that the pair's buffers stay the same objects.